When a bitmap in the resources cannot be taken by the bitmap class, the user should see "AttachMemory error" once for each picture that fails. A picture that is simply missing should give no message, and the face should stay bare. Today the message is raised deep in the bitmap code, so it reaches every caller, tests included. Callers cannot tell a missing bitmap from a refused one. I also want GUI tests showing that the work area's backdrop and overlay are loaded with their masks, so their rounded corners stay transparent.

Today the refusal message comes from inside CDib::AttachMemory. Any load that goes through CDib, through ArgbImage::LoadFromResource and LoadFromResources, pops "AttachMemory error" through the dialog host. ArgbImage hands back only a bool. The CDib and resource-load tests therefore have to install a ScriptedDialogHost to catch these messages. A caller that gets false cannot tell whether the bitmap was absent, refused, or present but not convertible.

The fix is to give the loaders a richer result, ArgbImage::Load, with Loaded, Missing, Refused and Unconverted. CDib then stops talking to the user. The Qt layer decides what to report: a Refused result shows the message, and every other failure stays silent. I could have kept the message in CDib and filtered it somehow, but that leaves the low-level class knowing about dialogs. It also gives no way to count refusals per picture. Putting the report next to the Qt picture loaders keeps the rule in one place, "one message per refused picture". It also lets the non-GUI tests drop their dialog-host fixtures and their empty-message checks.

The shared button frame is a static, built once. Its refusal has to be remembered on the Frame and reported only the first time PrepareSharedRenderBuffers is asked. An atomic flag guards that report. Otherwise every preview would repeat the message. MaskedImageWnd must not go on to load the mask when the colour is missing, or a refused mask would produce a stray message. The preview's button, which loads the work-area background itself, has to expose how many pictures were refused. The preview then reports that count.

This file's tests need to pin down two things. First, WorkAreaWnd::Backdrop and Overlay must equal a fresh masked load of their colour and mask bitmaps. Both size and pixels have to match, and the top-left pixel has to have zero alpha, since a picture loaded without its mask would paint that corner solid. Second, with a resource table of deliberately refused bitmaps (a 12-byte core header), I check three cases. MaskedImageWnd::Create on a refused pair gives exactly one message. A missing colour with a refused mask gives none, and a missing single bitmap gives none.

Finally, building a PreviewWnd with "wabackm" refused should add exactly one message, and its button should report one refused picture. The test installs and restores both the resource table and the dialog host, so later tests are unaffected. I include DialogHost.h and Resources.h here for those hooks, and the headers for the three windows being exercised.